The exam window's Complete button does nothing: it only carries a note that submission comes with the result window. Students need to hand in a paper and see their score, pass state, counts of right, wrong and unanswered questions, and the time they used. An answer that could not be saved must never be submitted.

Today JudgeAndSaveAnswer returns void. When an Office mark or a choice answer fails to store, it shows the warning, calls StoreFailed and refreshes the mark caption, but the caller cannot tell this happened. BtnCompleteClick returns at once. For submission I have to store the question on screen first, the same way a move to another question stores it, and stop if that store fails. So JudgeAndSaveAnswer should return bool. Review mode, no current question, an unchanged Office mark and question types outside 1 to 3 all count as success. Only the two failed-store paths return false. That way the user sees the warning once, and nothing is submitted past it.

The result window needs a paper name. StartExam reads it from the paper query, so I keep it in a new m_paperName member. OpenExistingExam has only the caption, so it stores that. BtnCompleteClick should also refuse when ExamID is 0 or less or the sheet is empty. A test should check that a failed store stops submission and that the unanswered count reaches the confirmation prompt.